The flatness page can only be reached from the run page's "Show straightness" button; the table context menus offer no way to open it. When a plate job is shown, its details (description, instrument type and serial, temperature, plate length and width) do not all make it onto the page or into the certificate. Opening flatness should also be possible from the menu, with its own shortcut. A certificate made from a job should carry the job's instrument and plate size.

Today FlatnessPage::showJob takes the job, builds the geometry and readings, sets the kind and base boxes under m_applyingJob, and then calls applyJob. The page has no fields for description, instrument type and serial, temperature, or plate size. So the certificate cannot state them, and the geometry is built purely from the job's plate. I am adding those fields, with temperature defaulting to a "not stated" special value. showJob becomes the place that copies the whole job into the page once, through a PlateJobData and setJobData. The evaluation moves into evaluateJob, which looks the job up again by m_jobId, uses the stored unit, and applies the page's length and width to the geometry. That way later edits can re-evaluate without overwriting them with the job's values. For grid plates the length and width are passed as 0. In FormMain I am adding a "Flatness" action, Ctrl+Shift+F, next to "Straightness run" in both context menus, and it shows the Flatness page.

The run-page test should set an instrument type, "AC-2". It should then reach the flatness page first through ActionFlatness, and check that the job is already shown with a result. It then clicks "Show straightness" again, to confirm the result holds on a repeat. The certificate text must contain SP-1, AC-2, "200 x 200 mm" and the minimum zone near 4.0. The menu test needs its expected list updated to include the new entry.